What the configuration code knows about each key is spread over several places: a field table, a separate table of document paths, and a hand-written switch in the communicator listing which keys may be taken from bulk-read section images and which need their own device read. These drift apart, and adding or fixing a key means editing them all. I want one key table to be the single source for a key's field, its location rules and its document place. Whether a value comes from cached bytes or a device read should follow from what was actually read. Tests should check locations against that table.

Today `extractValue` looks up the field with `fieldOf` and asks `readsFromCache`, a switch on key and section address, whether to copy from the cached image. Keys 36 and 38 use the cache only in the IR sensor data set or an EC sensor record, 37 only in the IR data set, 40 only in the configuration sections, and 85 never. When the switch says cache but the image is missing or too short, it throws `sectionDataOutOfRange`. The switch duplicates facts the section sizes already hold, and it is one more per-key list beside the field table and `documentPaths()`. In the tests, `locateKey` also has a list form taking several channels and returning a `KeyLocation` with parallel `addresses` and `kinds` vectors, and the expected kinds are hard-coded as 1.

I plan to drop the switch and decide from the data. If `cache_.find` has an image for the section and `offset + width` fits inside it, the bytes are copied. Otherwise the value is read from the device with a request of its own width. This covers the large sensor records and an EC sensor record past its first 256 bytes without naming keys. I could keep the switch and merge it into the key table as a per-key flag, but that keeps a hand-kept rule that coverage already answers. The field lookup moves to the key table's row. A missing row and a zero width both report `keyNotSupported`, and the separate `invalidStringLength` message goes. The communicator builds the channel map from `*cache_.find(section::deviceConfiguration)`, so the cache can be reduced to lookup by address.

In this test file, `SectionCacheTest` exercised named accessors (`catExSensorRecord`, `irChannelConfiguration`, `ecSensorRecord`, `addressOf`, the out-of-range messages). It goes, along with the `config/SectionCache.hpp` include. Whether the reduced cache still needs its own test elsewhere is something I still need to check. The list form of `locateKey` goes too, so callers loop over channels with the single-channel form. Other callers of the list form probably need updating as well.

The location test should keep the three IR cases of key 72 as ordinary rows. Channel 5 gives 0x14000024, channel 0 gives 0x0D000018, and channel 2 gives `noAddress`. For every row, the test should check that the location's kind equals the kind of the key table's field for that key, not a literal, so the two cannot silently disagree.